Looking up a stock by its code walks an open-addressed index. Each slot it passes forces a read of that stock's full record, just to compare codes. When several codes cluster around one home slot, a lookup can touch many unrelated records, and the miss path is the worst case. That costs cache traffic on a path that is called often. Lookups should reject slots that hold other codes without opening those stocks' records. Results must stay exactly as they are today: the same first-seen position for duplicate codes, -1 for unknown codes, and the same linear fallback.

Today RebuildCodeIndex fills a power-of-two table of int32_t, using a memset to 0xFF so that every slot reads -1. Each slot holds only a stock position. Both the build loop and FindStockByCode probe linearly from HashCode(code, length) & mask. At every occupied slot they call SameCode on Statics[m_CodeIndex[slot]].Code. So every collision or cluster neighbour costs a dereference into the Statics array. The index itself knows nothing about what sits in a slot beyond its position.

I'll store the full 32-bit hash next to the position in each slot, as a small struct with Stock and Hash fields, declared in the class header beside m_CodeIndex. During probing, SameCode only runs when the stored hash equals the key's hash. A different hash proves the codes differ, so the check is pure filtering and cannot change any result. I considered keeping separate parallel arrays, but one struct array keeps both fields on the same cache line as the probe. I also considered storing a shortened hash fragment, but the full hash costs little and makes false matches rarer. The memset no longer fits because the hash field needs a known value, so I'll initialise each slot explicitly to {-1, 0}. Emptiness is still decided by Stock < 0, so a real hash of 0 is fine. The allocation size has to change to size * sizeof(CodeSlot).

The duplicate rule stays: the build loop still stops at the first slot holding an equal code and only writes when it lands on an empty one, so the earliest position wins. A test should check that duplicate codes resolve to the first index, that missing codes return -1, and that a table dense enough to force long probe chains still finds every code. Ideally it also includes codes whose hashes collide in the low bits.